Two table-driven tests in the staff-day test suite each declare their own local case struct, and the two are identical apart from the name of the staff-list field. One calls it onCall and the other calls it staff. Both describe a list of (experience, ambition, job) triples plus the expected chosen place, where 0 means nobody. The duplicate is noise, the differing field names hide that they are the same thing, and each new pick-style test would add another copy. I want one shared case shape used by both tests, with the tests behaving exactly as they do now.

FillInSearchOrder and VacancyFillingPrefersPromotionThenQualifiedThenAnyone each define a function-local struct Case. It holds a description string, a vector of int16_t triples annotated as exp, amb, job, and an int16_t chosen. The only difference is the vector's name: onCall in the fill-in test and staff in the vacancy test. Both loop over a const array of these and build a fresh StaffFixture per case. The fill-in test adds a sick employee first, then one "Spare" per triple via addStaff, and compares findFillIn(3, 1) against the expected place shifted by one, or 0 when no one should be chosen.

I'll lift the struct into the anonymous namespace above StaffDayTest as PickCase, with a short comment saying it is a staff list plus the place a search should pick, 0 meaning nobody. I'll name the field staff rather than onCall. "staff" fits both uses, since the vacancy cases include people who already hold jobs (nonzero job values), so "on call" would be wrong there. The fill-in loop's structured binding then reads c.staff. I'm keeping it a plain aggregate in the anonymous namespace instead of a fixture member or a parameterised-test type. Turning these into TEST_P would reshape the failure output and the per-case fresh fixture, which is more than this cleanup needs. The brace-initialised case arrays keep working unchanged because the field order and types stay the same.

The file must already pull in <vector>, <tuple> and the fixed-width integer types, since the local structs used them. The namespace-scope definition needs nothing new. No behaviour changes, so the existing case tables and expectations serve as the check: every case should pass exactly as before. The only compile risk is a leftover onCall reference, and the compiler will catch that.